The wheel and house code passes raw house-system letters around and asks per-letter questions such as whether the Ascendant is cusp 1 or the Midheaven is cusp 10. Each of these re-applies the rule that an unknown letter counts as Placidus. Resolve the letter once to the system a chart is actually calculated in, and have the angle questions take that system, so the fallback lives in one place.

Today AscendantIsCusp1 and MidheavenIsCusp10 each take a char, run HouseSystemOfLetter, fall back to Placidus, and only then look up kSystems. Every caller has to carry the letter, and the Placidus fallback is repeated in each helper. The wheel code keeps a char houseSystem in its ring and passes that char to both helpers. The house calculation is moving to take an id, so keeping letters here would mean converting back and forth.

I'll pull the fallback into one function, CalculatedHouseSystem(char), that returns HouseSystemOfLetter(letter).value_or(Placidus). The two predicates will then take a HouseSystemId and index kSystems directly. The header comments change to match. In FillRing, the ring's houseSystem becomes a HouseSystemId set through CalculatedHouseSystem, and PointShown reads that id. Callers that need to report an unknown letter, such as CalcHouses, keep their own HouseSystemOfLetter check so they can add a status. A test should check that an unknown letter resolves to Placidus, and that each system's cusp flags match its computed cusps.